The cache maintenance code measures how far the oldest idle entry's release time lies from the current time. It does this by building a full TimeStamp from raw microseconds and subtracting. On a full cache every miss does this twice, once after eviction and once at the end, so the cost is on a hot path. I want the same saturated microsecond differences computed more cheaply, with identical results, including at the overflow limits.

Right now getWorstValue, worstValueBelow and getSleepTime each turn a raw microsecond value into a time point with TimeStamp::fromMicros and then subtract the current TimeStamp. That builds an object and splits the value into seconds, and the subtraction then recombines it into microseconds. On a full cache the limit checks run after eviction and again at the end, so a miss pays for this twice. None of these callers needs the intermediate TimeStamp. Each only wants a microsecond count to compare against minVal or cacheValueMax.

My plan is a small helper in the anonymous namespace, next to noIdleEntrySleep. It reads current.micros() once and subtracts with __builtin_sub_overflow. On overflow it clamps to LONG_MAX when the target is later than current and to LONG_MIN otherwise. The clamping matters because oldestRelease can return large values. I am not handling the LONG_MAX "nothing idle" sentinel here, since every caller checks for it before subtracting. The result has to match what TimeStamp's operator- returns, saturation included. I believe it saturates the same way, but I still need to check its definition, and to confirm that micros() on a TimeStamp is exact and not rounded from a seconds split. Inlining the arithmetic at each site would repeat the overflow logic three times, so one helper is better.

Callers keep their existing logic: the cacheValueMax cap, the minVal comparisons, and the zero sleep time when the difference falls below minVal. A test should compare the helper against TimeStamp::fromMicros(x) - t. It should cover ordinary values, negative differences, and extremes that overflow in both directions. It should also check that getSleepTime and worstValueBelow return the same answers as before.